The raw-folder check reads the folder straight from the disk, so it can't be exercised with the in-memory file system in tests, fuzzing or a dry run, and a dry run may still touch the real disk. It should see the folder only through the same file-system interface the rest of the program uses, reporting the same errors and refusals as today.

Today ReadRawFolder walks the folder with std::filesystem::directory_iterator, takes each entry's name and whether it is a directory (ignoring any error from that type check), then calls ::access for write and enter permission and ::pathconf for _PC_NAME_MAX, keeping the name limit only when it is positive. All three go to the real disk, bypassing the FileSystem object that main() builds and passes down, so MemoryFileSystem cannot stand in for it. I'll have ReadRawFolder take a FileSystem& and use List for the entries, plus new CheckAccess and NameMax members, which the disk and memory file systems both have to implement. Wrapping std::filesystem inside a separate test seam would be the other route, but the interface already exists for exactly this purpose, so I'm using it.

The guard for an empty path stays, and so does the order: listing first, then the access check. A listing failure is turned back into ErrnoError with the folder name using the error's number. A refusal from CheckAccess with WriteAndEnter is returned as it is. The DirEntry isDir flag already counts a link to a folder as a folder and a dangling link as a file, which matches the old following check. NameMax's result is assigned directly, so I still need to check that it gives a sensible value when the limit is unknown, since the old code kept the default in that case. Every caller of ReadRawFolder has to pass the file system along. Tests on MemoryFileSystem should cover a refused listing, a refused access check, the entries and their folder flags, and the reported name limit.